Several lines in the command-line parsing code, its header and its tests run past the project's line-length limit or break its usual layout, such as one-line if/else bodies. They should be reformatted to the project style without any change in behaviour, so a formatter check passes cleanly.

The declaration of ParseCommandLine in the header aligns each parameter under the opening parenthesis. Because the function name is long, the fullPath parameter with its std::function type runs well past the line limit. I'll break right after the opening parenthesis and indent the parameters by four spaces instead. That keeps the widest line within bounds and leaves the parameter order, the types and the comment above untouched. I could introduce a type alias for the path callback to shorten the line, but that adds a new name and changes an interface. For what is purely a layout fix, I prefer to keep it to whitespace.

The definition has to be wrapped the same way so the declaration and definition still read alike. In the same file, the compact one-line "if (id == 0) ... else ..." that sends close or a command to the running instance gets its branches on separate lines. In the tests, the RecordingLink::SendPath body and the long ParseCommandLine call in FullScreenAndSaveOptionsInOrder need wrapping too. Nothing here should change behaviour, so the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.